When a device uploads a multipart body, the field reader copies every field value into a fresh string, and the body scan copies it again. An upload is usually one record on one line, and it can be nearly as large as the body, so each request briefly holds the same bytes two or three times. I want a one-line value read where it lies in the body, not copied, and other values built once in space the caller reuses. Values must decode exactly as they do now. This keeps memory per request close to the size of the body.

Right now `ReadParams` fills `field.value`, a `std::string`. It first walks forward to the next boundary line to reserve room. It then appends each value line, dropping a trailing "=" as a soft line break. For octet-stream it keeps only the last line. At the end it turns "=3D" into "=" in place. `ScanBody` then moves that string into its own `value`. A single-line record is therefore always copied out of the body, even though the body already holds exactly those bytes.

I'll make `TMultipartField::value` a `std::string_view`, and `ReadParams` will take a `std::string& scratch` from the caller. While reading, I track one line in `single`. Only when any further line arrives after one with content do I reserve `scratch`, put `single` in it and start appending. Octet-stream keeps replacing `single` with the latest line. Empty lines before the first line with content simply replace `single`, so they add nothing, which matches appending nothing to an empty string today. A line whose data pointer is null becomes a view of "", so the value always points somewhere real. If nothing was joined and `single` has no "=3D", the value is just `single`. Otherwise I copy `single` into `scratch` and run the same in-place replacement there. Using one scratch string that the caller reuses is better than a new string per field, because the buffer's capacity carries over from field to field.

The soft line break rule has to behave as before. Today a trailing "=" is dropped only when another line follows, and the joined path pops it at exactly that point. A lone line that ends in "=" keeps its "=", as it does now. Moving the reserve walk into the join branch means single-line fields no longer pay for that scan.

The lifetime changes, and the callers must follow. A value now lives as long as the body and `scratch`, and only until the next read into `scratch`, and the header comment will say so. `ScanBody` takes the body string by value and cuts the lines itself, so the views stay valid. It keeps one `scratch` for the whole loop. `AddBodyField` takes a view plus an optional pointer to the body, so the last field can reuse the body's storage. `RecordText` moves to `CutValue`. The usage comment and the fuzz target need updating too, and other callers of `ReadParams` probably need a look.

Tests should pin down four things. A one-line value's data lies inside the body. A value of several lines lies inside `scratch` and has its soft breaks removed. A one-line value containing "=3D" decodes to "=". An octet-stream field yields its last line. The fuzz target should trap whenever a value lies in neither the body nor `scratch`.